The verbose option turns on diagnostics in two places, batch mode and the window entry point, and each sets its own logging filter string. I want one shared way to enable verbose diagnostics, so the two modes cannot drift apart and later changes to what "verbose" means happen in one place.

Today BatchMode::run and runWindow each call QLoggingCategory::setFilterRules with "zor2conv.debug=true" when options.verbose is set. The rule string is duplicated. Anything more verbose should do, such as other categories or message formatting, would have to be added twice. I'll move this into a small Diagnostics module with an enableDiagnostics() function and call it from both entry points. The window file then no longer needs QLoggingCategory directly. Batch mode still sets its own rules to silence default and qt warnings when pictures are produced without verbose, so it keeps that include.

A test that expects kopfdatenAusgeben's debug lines depends on zor2conv.debug being enabled. It probably shouldn't rely on whatever the process-wide filter happens to be. I'll have it set the rule explicitly around the call and reset it to an empty string afterwards, so the test pins down the exact output and doesn't leak state into other tests.